The recovery message shown after an interrupted save gives poor advice. When no way out exists, it tells the player that reading either the journal or its copy is enough, when probably both must be readable. The other cases are wordier than they need to be. The advice should be accurate and short, so players take the right step.

`getRecoveryMessage` builds the advice from the `WayOut` value. For `WayOut::None` it currently says to let the game read `journal` "or" `m_userDirectory` + "/" + `kJournalCopy`. That suggests either file would do. I believe recovery in that case needs both the journal and its copy, so "or" points the player the wrong way. I am changing it to "and". I am also naming the copy by `kJournalCopy` alone, without the built-up directory prefix. This probably keeps it in line with how `journal` is presented, but I still need to check what `journal` holds so the two names read consistently. I am keeping the rest of the `None` sentence.

I am also tightening the other two branches. The parenthetical about nothing of the last save being in place adds little. "Finishes the last save whole from the files it left" becomes "finishes that save whole from its files". The meaning of each branch stays the same: go back to the earlier save, or complete the pending one. Tests that compare exact message text for each `WayOut` need updating. A test should fix the `None` wording, in particular that both files are named and joined by "and".